Every time I start the demo I have to type the same console lines again, such as key bindings and settings, or pass them all as --exec options. I want the program to read a plain text file named autoexec.txt from its own folder at start-up and enter each line at the console as if typed, before anything else runs. A --no-autoexec option should skip it. A file that is unreadable, binary or very large should be reported on the console and not run.

Right now ExecStartupLines returns early unless FStarted is set. After that it handles FOptions.View, or the bot file, and then enters each FOptions.ExecLines entry through FConsole->EnterLine, stopping if FWindow->Closing(). Nothing runs lines from a file. I'll add an AutoexecFile field to the options, with "" meaning none. main fills it with ExeDir() plus "autoexec.txt", and --no-autoexec clears it. A private RunAutoexec gets called first in ExecStartupLines, so the file's settings, binds for example, are in place before the model or bot loads and before the --exec lines, which can still override them.

A missing file is the normal case, so I return with no message. Otherwise I check file_size and is_regular_file before reading. That way a directory, or a file bigger than kAutoexecMaxBytes (1 MiB), gets a one-line console note and is never read. After reading with platform::ReadWholeFile, a NUL byte means a binary file, and I report that too. I show only the file name in these messages, not the full path, so they stay short in the console. I split the text with render::SplitLines, skip empty lines, and check Closing() on each line the same way the exec loop does.

I could have turned the file into extra ExecLines in main. I didn't, because reporting problems needs the console, and reading belongs next to the other startup work. Tests should cover these cases: the file is absent, a 1 MiB file runs but one byte more does not, a NUL byte blocks it, blank lines are skipped, autoexec lines run before --exec lines, and --no-autoexec disables the file.